The main screen's parts need to know which controller parameter a given value box edits, for example to look up its range, choices or tip. Each part currently has to check all five edit tables by itself. There should be one lookup, kept in the edit tables, that answers this for any box id and gives nothing for a live box.

The edit tables already map boxes to parameters. Gains and limits carry a box and a param, the RC sensitivities and servo centres are BoxRow rows, and the initial angles are InitAngleRow. FindRow can search any of them by a member key. The view's CommitBranchFor walks the same five tables, but it only returns a branch kind and never the parameter. Now that the screen is being split into ScreenBoxes, ScreenEditor, ScreenCommands and the rest, several of those parts will probably need the parameter's rules row for a box. Repeating the five lookups in each part would drift as soon as a new edit table is added.

So I'll add an inline helper next to FindRow. It tries each table in turn and returns &Rules(row->param), or nullptr when no table holds the box. That covers live telemetry boxes and any other id. The order of the tables only matters if a box id appears in two of them, and that should never happen. A test should check that every box in each table maps to the Rules of its own param, and that a live box or an unknown id gives null. I still need to check whether the callers that replace CommitBranchFor want the branch kind as well as the parameter.